The demand worksheet's run state is a hidden function-local static reached through DemandRun(). Tests and benchmarks have to reset it by hand, and it outlives each fixture. The worksheet should instead belong to the run state, which each test or benchmark can create fresh for itself, so that state never leaks between cases.

Today DemandRun() returns a static DemandRunState that lives for the whole process. The UI test fixture therefore resets it in its constructor, alongside TheHelpFileRecord(), and tests assign DemandRunState{} to it whenever they need a clean worksheet. The benchmark reaches the worksheet the same way. The address and help file records are reached the same way, through TheAddressRecord() and TheHelpFileRecord(), so they also have to move onto the current run state, read through CurrentRunState(). I'm deleting DemandRun() and its definition. DemandRunState stays as a plain struct, with the comment pointing to the run state, and it becomes a demand member there. SetDemandDefaults already takes the state by reference, so it needs no change.

Every caller has to switch to CurrentRunState().demand. The fixture constructor drops its manual resets, and the benchmark builds its own RunState and installs it with CurrentRun. The demand_session include is probably dead now, which I still need to check. Tests should pin down that a freshly created run starts with a zeroed worksheet and voltsInitialised false. They should also show that the first opening still sets every motor to 120 V while later openings keep whatever values are already there.